The automation driver's "pick" command fails with "error no item" when a list is filled from the database, because the items only appear once the database answer arrives. Scripts need "pick" to wait for the item to show up and then select it, as a user would.

Right now "pick" casts the widget to a QListWidget and looks up the item by exact text, all at once. If nothing matches, it replies "error no item". Screens such as group picking and the class list now load through a database gateway that answers later, so the list can still be empty at the moment the command runs. I keep the immediate error only for the case where the widget is not a list at all. Everything else goes through the existing waitUntil helper, by name, with a 10000 ms limit, which is how the other commands already wait.

Inside the predicate I cast again and search again on every attempt, because the list is only filled later. Once a match exists, I select the first one and emit itemClicked. The predicate then returns true, so the click fires exactly once. What the reply is on timeout depends on waitUntil, and that still needs a look. A test should fill the list after a delay and check that "pick" succeeds and emits the click once.